Loading a fuzzed GIF that claims a 65520 × 23539 first frame makes the image loader ask for about 4.6 GB once the picture is decoded and widened to 24 bits. Oversized pictures are already refused with one log line naming the file, but only for formats where FreeImage can report the size from the header alone. GIF, SGI, WBMP and DDS are decoded in full before their size is known, so they slip past the limit. These formats should be refused the same way, before they take that memory, so one hostile file cannot exhaust the process.

Right now `readBitmap` guards the size only when `FreeImage_FIFSupportsNoPixels(fif)` is true. In that case it loads with `FIF_LOAD_NOPIXELS`, reads the width and height, and refuses through `sizeAcceptable` and `logBadSize`. For every other format it goes straight to a full `FreeImage_Load`. After that it checks only `FreeImage_HasPixels` before the conversion to an 8-bit greyscale, 24-bit or 32-bit standard bitmap. So a GIF, SGI, WBMP or DDS is fully decoded whatever it claims, and then the conversion multiplies that memory again. That is how the fuzzed GIF reaches gigabytes.

I can't fix this by asking FreeImage for the size, because these plugins have no header-only mode. What I can do is read the first kilobyte of the file myself and pull out the claimed size for just these four formats. The layouts are small and fixed. SGI keeps its width and height as big-endian 16-bit values at offsets 6 and 8. DDS keeps its height and width as little-endian 32-bit values at 12 and 16. WBMP has a type byte and a fixed-header byte, then the width and height as 7-bit groups, highest first. I'll cap each of those at five groups so a run of continuation bytes can't loop forever or overflow. GIF needs more care. The logical screen size alone is not what FreeImage decodes, since the first frame can be larger or offset. So I'll skip the global colour table and any extension blocks, such as a graphic control extension, and if an image descriptor follows, take the larger of the screen size and the frame's offset plus its size. I'll do the arithmetic in `long long` so a 32-bit DDS side, or a sum of two 16-bit values, can't wrap.

The helper returns false when the file can't be opened, the format is another one, or the header is too short. In that case there is simply nothing to check, and loading carries on as before rather than refusing a file merely because it is small. For GIF, if the frame descriptor falls outside the bytes I read or is malformed, I'll still report the screen size, because that is the best claim available.

A header parse can miss things: a GIF frame past the first kilobyte, say, or a decoder that reads a field differently from me. So I'll also check the decoded width and height right after `FreeImage_HasPixels` and before the conversion. That won't stop the decode itself from allocating, but it does stop the conversion from multiplying the allocation. It also covers any format outside both paths. In that check the bitmap must be unloaded before returning null.

The declarations of `w` and `h` move up so that all three checks share them. I also need `<algorithm>` for `std::max` and `<cstdio>` for the file reading. The existing no-pixels branch keeps its behaviour.

The test should write one crafted file per format, each claiming far more pixels than it holds: the GIF with a graphic control extension before a 65520 × 23539 frame, and large SGI, WBMP and DDS files. Each should fail to load. The test should also compare the process's peak resident size from `getrusage` before and after, so that it catches memory actually taken and not just a false return. The earlier test that accepts a picture exactly `OF_IMAGE_MAX_SIDE` wide should keep passing.